Some version (tag) names pass local validation but can never reach the server. An example is a name with an empty, "." or ".." part between slashes, which URL layers fold away. Deleting such a tag on the server is never sent, so the next pull brings it back. Tag naming should refuse these names up front with a clear reason.

Today tagNameRefusal checks for an empty name, more than 255 bytes, a whole name of "." or "..", control characters, and names already in use. It does not look at the "/"-separated parts. So "a//b" or "x/../y" becomes a tag locally, but the sync's path encoding cannot carry it. A delete of that tag then fails, and the tag returns on the next pull. The sync now decides what it can send through syncNameProblem in vcs/RemoteBranch.h. I call that with kind "version" and return its sentence as the refusal, rather than adding my own part checks here. That keeps one rule, so the form and the sync cannot disagree.

The call sits after the whole-name "." / ".." check, so those two still get their own message. It runs before the per-character loop, so a name with both a bad part and a control character is refused for its part. Its 1024-byte limit never fires here because 255 is checked first. The comment on the declaration should list this refusal too. Tests should check that "a//b", "a/./b", "/a" and "a/" are refused with the sync sentence, and that "a/b" is still accepted.